Several records test files each carry their own copy of the routine that writes a protocol PDF and reads it back with pdftotext. The copies should be consolidated into one so they cannot drift apart. A missing pdftotext should produce a clear failure message rather than empty pages.

In this file, Pages writes the record's protocol to whole.pdf. The PDF goes into a temporary directory, or into PROTOCOL_PDF_DIR when that is set. The function then runs pdftotext with -layout and UTF-8, turns no-break spaces into plain spaces, splits the text on form feeds and drops an empty last page. Another test file has the same body with only the file name changed. Neither copy checks pdftotext's exit code, so a machine without poppler-utils just gets empty text and confusing assertion failures further on.

I'm moving the body into a shared ProtocolPages(record, name) helper declared in the records fixture. Each caller passes only its file name, so here Pages becomes a one-line call with "whole.pdf". The shared version adds an EXPECT_EQ on the exit code that names poppler-utils. The existing tests that read pages already exercise the helper, so they should give the same results as before.